Every pointer event walks the whole display list to find its target several times at the same point. A mouse move looks the target up once for the out events and again for the dispatch. A touch by the primary finger then repeats both for the mouse and for the touch. On large trees that is wasted work on every move. Repeated look-ups should reuse the earlier answer when nothing that decides the target has changed. A handler that changes the tree, a bitmap's pixels, or whether an object takes pointer input must still send the next event to the correct object.

Right now each entry point in the input router calls targetAt directly. mouseDown, mouseMove and mouseUp call it once to raise out events and again inside dispatchMouse. touchBegin, touchMove and touchEnd do the same around dispatchTouch. For the primary finger they also run the mouse path first. A single move at one point can therefore cost four full hit tests. Each test recurses through findTarget and subtreeHits, inverting matrices and testing graphics and bitmap bounds, and it also does a dynamic_cast per object.

The repeated look-ups are there on purpose. The comment in dispatchMouse says a handler for the out event may have changed the tree under the pointer. Caching per event would break that rule. I want a single remembered look-up instead: the point plus everything that can change its answer, returned only when all of it is still the same.

Several things decide the answer. Geometry, visibility and content are covered by DisplayObject::latestChangeStamp, since any change that can show bumps it. Bitmap hits come from contentBounds, and those can change without touching a display object, for example when the BitmapData is disposed. So I also key on the bitmaps' latest version, and I still need to confirm that it grows on every pixel change, dispose included. The awkward input is mouseEnabled and mouseChildren. They change who gets hit but nothing visible, so they deliberately bump no change stamp. I'll add a separate global counter for input settings. setMouseEnabled moves out of line so it can bump the counter, returning early when the value is unchanged. setMouseChildren in the container needs the same treatment. A global counter is cheap, and it fits how the change stamps already work, since the display list lives on one thread.

I also have to guard against a dangling pointer. I'll keep the target's lifeToken as a weak pointer and refuse the cached target once it has expired. A null cached target means nothing is kept. targetAt always returns at least the stage, so a fresh look-up never stores null. Points are compared exactly, so a move to any other point looks up fresh.

While I'm here, I'll replace the two dynamic_casts in the hit path with virtual queries. asBitmap already exists. I'll add asInteractive on DisplayObject with a forward declaration of InteractiveObject. InteractiveObject has to override it, and I should check that it does, because otherwise every object would look non-interactive. The header gets the new private method and the Lookup record holding the point, the three counters, the target and its life token. Every targetAt call in the router, except the one inside the look-up itself, switches to the cached path.

The test has to pin down that the cache never serves a stale target. I'll stack plates at one point: a low plate, a row with a tile child, and a holder with a bitmap on top. Then I'll press at that point repeatedly, changing one thing between presses and recording the target from a stage listener. The first press with no change should hit the holder. Disposing the pixels should reveal the tile. Then mouseChildren false, mouseEnabled false and back should move the target between row, low and tile. Finally, disabling the tile should leave the row. Each of those changes touches only pixels or an input setting, which are exactly the cases the change stamp misses.